When the tuner window is handed a calibration image that fails its checksum check, the tuner has no way to go ahead with that image. Some people know their image is fine and want to tune it exactly as it is. The wanted behaviour is a box that explains why the image is not sound and asks. Cancel leaves every file untouched, and a "Tune anyway" button runs the tune. This should work the same from Process and from a preview's Apply. A preview should not ask; it should list a warning about the image instead.

The window tests drive everything through ScriptedServices, which answers modal dialogs without a modal loop. Its RunModal handles message boxes in only one way: it logs each box as "error" or "message" depending on whether the icon is Critical, records the standard buttons and returns. A box that asks the tuner something cannot be told apart from a plain notice, and its answer cannot be chosen. Before I can pin down the new behaviour, the scripted services need to be able to answer a question.

I detect a question by the presence of a Yes button, through QMessageBox::button, and check for it before the error/message classification. I log it as "question " plus the box text, keep the Yes button's label so the test can check the wording, and return a scripted answer that defaults to Cancel. Cancel is the right default: any existing test that unexpectedly meets a question will then write nothing, and its file assertions will catch that. A Yes is never assumed. This needs QAbstractButton for the button lookup and QListWidget for the preview's warning list.

For the expected result I avoid hard-coding tuned bytes. I flip one bit at offset 0x1FFFF of the normal test image, which the box text should report as a failure of the second half's checksum. I then tune a separate copy directly through TuningRun with a RunRequest whose checksum check is off. That gives the reference image and the reference _trw.txt report, and the window run must reproduce both byte for byte. I also check that the reference differs from the input, so the comparison proves something.

In the window, Process with the default Cancel must raise exactly one event: the question. Its text starts with the image path and the "is not a sound calibration, so it was not tuned" explanation and ends with "Tune this one anyway, exactly as it is?", and the Yes button reads "Tune anyway". After Cancel the image must still match the input, no _trw.txt may exist, and no pass window may have opened. With Yes scripted, a second Process must give two events, the question and then "message Processing complete", plus the tuned image and the same report as the direct run.

The preview path has its own edge cases. I restore the faulty image first, because the Yes run has already overwritten it. A preview must raise no box at all, but its warning list must start with a "Warning! The image ... is not a sound" line, so the tuner sees the problem before applying. Apply must ask again, not reuse the earlier Yes from Process. With Cancel the image stays as it was and the Apply button stays visible, so the tuner can still change their mind. With Yes the image becomes the reference tuned bytes, "Processing complete" follows the question, and the Apply button hides, just as after a normal apply.

The production side needs the checksum refusal turned into this question in both the Process and Apply paths, and the preview needs to carry the warning. I still need to look at how the run request passes the override down, and at whether the direct-run test helpers cover it.